Saving a very large text through the credential store can bring the whole program down. The session bus drops the connection over an oversized message, and the process then exits. Such texts should be refused up front with a clear error giving the size and the limit. What is already stored must stay intact, and the store must keep answering afterwards. A too-large session file on disk should also be refused, not lost.

Today `SecretServiceStore::replace` passes whatever text it gets straight to the Secret Service over the session bus. The bus has a message size limit. Past it, the bus drops the connection. GLib's shared session connection exits the process on close by default, so one oversized write kills the program. I want two things. First, a bound, `kLargestStoredText`, checked before `connect()`, which fails with "The text is too large for the credential store: N bytes, at most M". Second, `g_dbus_connection_set_exit_on_close(FALSE)` on the shared connection. It goes both in the constructor and in `connect()`, since the bus may only appear after the store is built. With that, a lost bus becomes an ordinary per-call error and not an exit. Handling the error after the fact is not enough, because the process is gone before any error comes back.

The same bound has to apply when a legacy session.json is taken in. A file past the bound must be refused with the same message and must not be deleted, because normally that file is consumed and removed. I still need to check where that import happens and add the check there. The test should pin the exact refusal text. It should show the previous value still reads back after the refused write, and that the oversized file remains on disk. It should also show that a text of exactly the bound round-trips, and that later writes and reads still work.